When a running benchmark moves to the CPU, whether the user picks CPU from the Devices menu or a failed kernel build chooses it, the user's OpenGL/OpenCL sharing setting should still be restored when the run ends. Going back to a device afterwards must not quietly turn interop on or tick it in the menu.

A benchmark overrides the sharing allowance while it runs. Its end is meant to give back the user's own `interopAllowed`. Switching to the CPU mid-run has its own save-and-restore of sharing through `savedInteropAllowed`, and the two probably get in each other's way. The run then ends with the benchmark's value still in place, and choosing a GPU device later enables interop the user never asked for. I want the benchmark to keep its own saved value (a `benchmarkSavedSharing` slot) and restore it at the end no matter which device the run finished on. I don't want to re-derive the setting by parsing the command line again without `--bench:`, which the startup code does now and which I'd like to retire.

The test fixture reset also has to clear that saved value and the benchmark timing, and it has to let the stepper forget a finished run so tests don't leak into each other. The test should start a run on a device and move to the CPU. It should step to the end and confirm benchmark mode is off and `interopAllowed` is false. Then it picks the OpenCL device again and checks that interop is neither in use nor ticked in the Devices menu.